The app package name written into the Android manifest is built from the user's prefix and the app name by a rule that exists only inside the publish step. Other parts of the program that need the same name could drift from it. The name should come from one shared rule, so every place agrees with what gets published.

Today CustomizeManifest builds the package name inline. It takes CurrentUser->PackagePrefix(), strips every space from it, appends a full stop, and then appends CurrentUser->packageName(). The result is passed as one argument to the manifest tool. The rule is simple, but it lives only here. Anything else that shows or checks the package name, such as the wizard, would have to copy it and could quietly disagree with the name the APK actually carries.

I'll move the rule into a small package-rules unit as AppPackageName(prefix, name) and call it here. The published result should stay exactly what it is now, including the blank removal. The separate arguments and the empty-staged-folder check stay as they are. Other callers that build this name probably need switching to the helper too, which still needs a look. A test should pin that a prefix containing blanks, joined to a name, gives the same string the inline code produced.